On a high-DPI screen the main window's maze picture is rendered at logical resolution and then stretched by Qt, so it looks blurry at scale factors such as 1.5 or 2. Moving the window to a screen with a different pixel ratio does not re-render it at the new density either. The picture should use the screen's real pixels. Twip measurements and the number of maze cells should stay exactly as they are at scale 1, and a screen change should redraw the same maze. The GUI tests should also be able to run under a chosen Qt platform instead of always using offscreen.

Right now `ClientResized` allocates `image_` at `client_->size()`, which is in logical pixels, and `paintEvent` draws it at integer (0, 0). On a screen with a device pixel ratio above 1, Qt has to upscale that image, which is where the blur comes from. `FromUnit` and `ToUnit` in pixel mode treat logical pixels as the form's pixels. The constructor sizes the window from `image_`'s width and height. The test `main` always overwrites `QT_QPA_PLATFORM` with offscreen, so a run can't choose another platform or a scaling setup.

My plan is to size the backing image in device pixels, `(QSizeF(client_->size()) * dpr).toSize()`, and tag it with `setDevicePixelRatio`. Drawing at `QPointF(0, 0)` then maps it one to one onto the device.

The form's drawing code works in pixels and twips, so the host should report `TwipsPerPixel()` as `kTwipsPerPixel / dpr_`. That means one twip still covers the same logical area while more device pixels fall inside it. In pixel scale mode, `ToUnit` and `FromUnit` multiply and divide by `dpr_`, so the form's pixels are device pixels while widgets stay placed in logical pixels, each still worth 15 twips.

One alternative is to keep the logical-sized image, which stays blurry. Another is to treat device pixels as plain pixels everywhere, but then the status line height and probably the cell count would change with the screen, and the maze would differ between screens. The constructor's initial size should come from `kClientWidthTwips` and `kClientHeightTwips` through `TwipsToPixels` rather than from the image.

The real ratio is only reliable once the window exists, so I'll fold the allocation into a `UpdatePixelRatio` that returns whether the ratio changed. On first show it runs before `Form_Resize`, and `ClientResized` calls it too. In `showEvent` I'll connect `windowHandle()`'s `screenChanged` to a `ScreenChanged` slot. When the ratio really changes, the logical size is the same, so `Refresh()` redraws the existing maze instead of calling `Form_Resize`, which would likely rebuild it. Both paths still skip work while minimized or before the first show.

There are some edge cases. A fractional ratio of 1.5 makes the device size round through `toSize()`. `expandedTo(QSize(1, 1))` still guards against an empty client. The image is also recreated whenever its size no longer matches the device size, even if the ratio is unchanged.

The header needs a `dpr_` member defaulting to 1.0 and the `TwipsPerPixel` override. That method is probably new on `FormHost`, so the headless host and any other implementers need a look for a sensible default. The test main should set offscreen only when `QT_QPA_PLATFORM` is unset, which lets the build run the tests at several scale factors and with two screens.

The first test should check that the backing image equals the logical client size times the ratio. It should also check that in twips mode `Text1Height()` is still 285, and that `cellsX`/`cellsY` match a `HeadlessForm` of the same logical size. At ratio 2 it should count aligned 2×2 blocks that aren't a single colour and expect more than 100, which shows real device-pixel detail instead of a doubled picture. The second test should skip unless two screens have different ratios. It moves the window to the other screen, waits until the image's ratio matches, and checks the new image size and that `mazeGrid` is unchanged.